Importing a note file shows database errors and temporary-copy warnings straight from inside the import steps, so callers cannot decide how or whether to present them. The note command should report what went wrong back to its caller, along with the outcome and the new record.

Right now AddNoteRecord hands s.prompter() to ImportOneFile. That means any database error, or a file that is an export's temporary copy, pops up a message partway through the import. The only things the caller gets back are a FileStep and, optionally, the new id through an out-pointer. The import core is being reworked so that ImportOneFile takes no prompter. It returns a FileImport that holds the step, the added record and an ordered list of problem texts. I want AddNoteRecord to simply pass that value back. It still puts the row at the top of the list when the step is Added. I am not keeping the QString* id parameter, because the caller can read file.added.id.

I am not calling ReportProblems inside AddNoteRecord. That would bring the prompter back into this layer. CreateNote instead copies the problems into its NoteResult, and that is probably where the UI should display them. Every caller of AddNoteRecord and its header declaration has to change. I should also check where NoteResult::problems ends up being shown. A test should cover three cases: an added note returns its id and inserts exactly one row, an already-catalogued file inserts no row, and a failed same-file check comes back as a problem text rather than a message.